Scripts may render only into bitmaps that are marked editable, and the mark is recorded by the image's address. When a script's bitmap is garbage collected, its image is freed but the mark stays. A later image can land at that address and be wrongly treated as editable. Collecting a bitmap should clear its mark.

Today `bitmapCollect` deletes the image unless `imageCacheHolds` claims it, then nulls the slot. `imageCacheHolds` here is still a stub that always returns false. The main `LuaComponent` now keeps a set of editable image pointers that does not own them. Because nothing removes an entry when its image is deleted, the set keeps a dangling address. If the allocator hands that address to another image, for example a cached one, it passes the editability check. The collector is the one place where these images die, so I erase the pointer there, just before `delete`. I use `getMainLuaComponent(L, false)` and skip the erase when it returns nothing, which probably happens while the state is being torn down.

Cached images are not deleted, so their entries are left alone. I still need to confirm they never enter the set. I drop the stub `imageCacheHolds`, because a real definition tied to the image cache has to come from elsewhere. I also need to check that every call site still links. Keying the set on raw pointers and clearing entries at deletion is simpler than switching to weak references or giving the set ownership. A test should create an editable bitmap, force collection, and check that its entry is gone from the set. It should also check that a newly loaded image is refused as a render target.